Every scan that memoises results per field value has to defer building the cache until it first reads a field that may not exist. Each time, this means a `std::optional` cache, a null field pointer and an "emplace on first use" block in the loop. The export of teaching assignments has two of these, and the pupil and timetable exports have the same boilerplate. The loops should read plainly. A missing column must still fail only when a row first needs it, and the result of the exports must stay the same.

In ExportarAsignaciones, the group cache is built up front from CODGRUP, but the subject and teacher caches sit in `std::optional`. They are emplaced inside the loop the first time the code reaches them, along with raw `codasig` and `dni` field pointers that start null. The reason is that `MemoCampo` takes a `dbf::Field&`, and looking up CODASIG or DNI before the first row would throw even when the table has no rows. It would also throw earlier than the point where the scan really needs the column. The same dance happens in leerAlumnos and in the Volcado class. So the cause is in `MemoCampo` itself: it needs already-resolved fields in its constructor.

Rather than add yet another optional, I'm moving the lookup into `MemoCampo`. It will take field names and keep them as `dbf::LazyField`. At its first `de()` call it resolves them and works out the memorisable and short-key flags. Then every cache can be an ordinary member or local, built before the loop. For the two fields the lambdas read directly, I'm declaring `dbf::LazyField codasig` and `dni` up front, so `*codasig` resolves at the same point it did before. The `<optional>` include can go. `codgrup` stays as an eager lookup, as before.

Edge cases: the checks for null bits and varchar length bits, which make a field non-memorisable, must still run, just at first use. An empty table must not touch CODASIG or DNI at all. A row where the group lookup succeeds but CODASIG is absent should still throw at the subject step, not earlier. Tests should cover a table lacking DNI: it should fail only once a row is processed, and should not fail when there are no rows. They should also check that the output rows are unchanged for normal data.